Every new frame from the GL view costs more than it should. The whole frame is converted to premultiplied ARGB and the drop shadow is painted across the whole image, even when only a small part of the sheet changed. Then the changed region is copied again into the picture that carries the lines, so many pixels are written several times per frame. The image on screen should stay exactly as it is now, with the frame, its shadow underneath and the lines on top. The work per frame should follow the size of the change, not the size of the window.

Today `refreshGround` renders the GL view if needed and takes `imageFromView()`. It converts that whole image to `Format_ARGB32_Premultiplied` and hands it to `MyWindow::invalidateShadow`, which updates the shadow and then paints it under the entire image. The result is kept as `_ground`. `showLines` then takes the view's picture. If the size differs, it assigns `_ground`, which shares the data, and the first write to draw the lines forces a full detach copy. Otherwise it memcpys the changed rows from `_ground`. The overlay is drawn last. So a frame in which only the sheet moved still pays for a full-image conversion, a full shadow pass and a copy. The changed rectangle that `refreshGround` returns, the sheet grown by the shadow's reach, is only used at the copy stage.

I want each changed pixel written once, directly into the picture, in its final form. So I keep the renderer's frame raw as `_frame`, in RGBA8888 according to the comment I'm writing. Conversion, shadow and lines then happen only inside `changed`, in `showLines`. Converting the frame and applying the shadow both move to that point. That means `invalidateShadow` only updates the shadow and can take a const image, and `DropShadow::paintUnder` needs an area. A null area still means the whole picture, so other callers keep their behaviour; those callers still need a look. Within the area, it walks only the area's rows and clamps each span's begin and end to the area's columns. Before I assign the new frame, I release `_frame` so that the renderer's buffer is probably not shared and can be reused without a copy.

I could keep `convertTo` and only narrow the shadow, but that leaves a full pass per frame. Qt has no conversion limited to a sub-rectangle, so I write the per-pixel step myself. I read RGBA8888 as a 32-bit word, keep the alpha and green bytes, and swap red and blue. That relies on the usual little-endian layout, which I should check against the platforms we build for. Most pixels are opaque sheet or transparent black, so I skip `qPremultiply` when alpha is 0xFF. Transparent black premultiplies to zero anyway.

There are some edge cases. When the picture's size differs from the frame's, I allocate a fresh ARGB32 premultiplied image and mark everything changed, so no uninitialised pixel survives. I must carry over the frame's device pixel ratio, which the shared assignment used to give for free. The picture is already in a format with alpha in the fourth byte, so `paintUnder` never converts it. That matters, because a conversion there would reallocate the whole image. Pixels outside `changed` keep last frame's contents with shadow included, which is correct only because `refreshFrame` widens its rectangle by `reach`. The order is now copy, then shadow under, then lines.

In `updateInstanceValues`, clearing `_frame` instead of `_ground` still forces a full refresh when the shadow parameters change. `setImageToMyView` then sees a null frame and `refreshFrame` returns the whole view. The comments about the ground and the single conversion need rewriting to match the new flow, and `<cstring>` gives way to `<cstdint>`.

A test should check the pixel step for opaque, fully transparent and partly transparent inputs against Qt's own conversion. It should check that `paintUnder` over an area matches a whole-picture paint inside that area and leaves everything else untouched. It should run a sequence of frames, first a resize and then small sheet moves with line changes, and confirm that the picture is pixel-identical to what the current code produces, including the device pixel ratio after a size change.